The GitHub settings parser builds its own "duplicate field" error text through a small file-local helper. Other config parsers probably report the same condition, and each one may be wording and building that error on its own. We want one shared way of reporting a repeated key across the configuration code. That keeps the messages consistent for users who hit a duplicate in their YAML, and it gives later changes to the wording a single place to happen. What the GitHub settings parser accepts and rejects should stay exactly as it is. Only the source of the duplicate-key error should change.

The file defines a local `repeated(std::string_view field)`. It returns `fail("duplicate field `<name>`")` as an `std::unexpected<Error>`. Five places use it: `deserialize_auto_sync_config` checks the `enabled` and `mode` keys, and `deserialize_github_config` checks `enabled`, `repo` and `auto_sync`. The detection itself differs by key. Some keys are tracked with `std::exchange` on a seen flag, and `enabled` and `repo` in the top-level parser are tracked by testing whether the optional already holds a value. Only the error construction is the same in every case, and that is the piece worth sharing. The need is probably that other settings files report the same condition, so keeping a private copy here invites the wording to drift.

I plan to delete `repeated`, include a shared `github/field_errors.hpp`, and call its `duplicate_field(key)` at all five sites. I don't want to fold duplicate tracking into `walk_mapping`. That would also be a reasonable design, but it changes control flow and interacts with the different seen-tracking styles. I'd rather make that a separate decision. The shared helper has to return something that converts to `Status` in these lambdas, as `std::unexpected<Error>` does today. It also needs to keep the exact text, backticks around the field name included, unless the wording changes on purpose. The new header and its implementation need adding to the build. I still need to check whether other parsers carry their own copy that should switch over too.

Tests should pin the message for a repeated `enabled`, `repo` and `auto_sync` at top level and for a repeated `enabled` and `mode` inside `auto_sync`. Each message should name the bare key, for example `mode` and not `auto_sync.mode`, because the key passed in is the raw mapping key.